Saving a monthly site record appends one line to each of eight data files, with the site list last, and all eight must grow together. Today a failed save is rolled back only while the process is still running. If it is killed partway, some files keep the new row and others do not, and every later row is misaligned across the files. A save should leave either all eight lines or none, even after a crash, and the next save should repair a half-finished one. Saving into an already opened database should work the same way hourly saves do.

Right now `TWorld::Save` builds the eight record lines and resolves a native path for each. It takes a `TFolderLock` on the folder and then drives `TAppendAll`. That opens each file for append, or creates it exclusively when it is missing, and checks whether the last byte is a line break. It then writes every line, syncs and closes each file, and syncs the folder if anything was created. If anything fails, the destructor's `Rollback` removes the files it created and truncates the ones it touched back to their former size. That roll-back is entirely in memory. A kill, a power loss, or a failed truncate inside `Rollback` leaves the files partly appended. Row k of the eight files then no longer describes one site, and nothing ever notices.

The fix is to record what a save is about to do before it does it, so the undo survives the process. The hourly save is moving onto a `TDatabase` with a `TJournal`, and the monthly save should use the same mechanism instead of a private one. I'll split `Save` in two. `Save(folder)` checks `Writable()` and then goes through `OpenAndSave`, which probably opens the database and calls the new `SaveInto(TDatabase&)`. `SaveInto` builds the lines exactly as before and hands them to a `TMonthlySave`. The per-file path resolution and the folder lock leave this file. Files are opened relative to `database_.Fd()`, and the lock is probably held by the database. I still need to check that.

`TMonthlySave::Run` chains its steps, and each one must come before the next. `OpenFiles` opens every target first. It treats `-ENOENT` as absent and fails on any other error, so a name that cannot be read stops the save before anything is written. For each file it also works out the exact bytes to append: a leading "\r\n" if the old content ends without a break, then the line and its break. It also applies the `MaxFile` bound, as `Write` did. Because the bytes are known up front, `WriteJournal` can record for each file either an append from the former size to the former size plus the text length, or the creation of a file of that length, before `journal_.Begin()`. After that come `CreateMissing`, with exclusive creation so a dangling link fails, then `AppendLines` and `SyncFiles`. The folder is synced only when a file was created, and `journal_.Commit()` runs last. Any step returning false leaves the journal uncommitted, so it undoes the work, and after a kill the next save does.

Destruction order matters. `journal_` must be declared before `targets_` so that the file handles close before the journal's undo runs, the same concern the old code had with its lock and roll-back order.

Separately, `Writable` gains a names-within-line check alongside `NamesFitOneLine`. That probably keeps a save from failing late on the `MaxLine` test. I'll confirm what it covers.

Tests should cover several cases. A save killed after appending some but not all eight files must have those appends undone by the next save, and the rows must line up afterwards. That should hold at each step boundary, including after creation but before any append. A file whose last line lacks its break must still get a separate line. A save that would push a file past `MaxFile` must write nothing. A dangling link in place of a missing file must fail without creating anything. A successful save must leave no live journal entry behind. The hourly save and the importer are moving to the database too, so their tests need the same kill-and-recover coverage.